Exporting a report to PDF asks for the file name in a different chooser from the one the program uses everywhere else to open and save files. The PDF export should use that same file browser. It should offer the report title as the file name and add ".pdf" when the typed name has no extension.

Today the DocumentPrinter picks the PDF path with its own chooser, probably a stock save dialog. That chooser does not use the browser session, so it does not remember the folder or share device paths with the rest of the program. The text and SQLite exports in DesktopTextTransfer now go through chooseExportFile. That call fills a BrowseRequest with saveExtension and suggestedName, tags it with the Export purpose, and turns the chosen device path into a host path. I don't want reports to pull in the app-level file browser client. So in CDatabaseApp::run I hand the printer a chooser callback through setPdfPathChooser, next to the other wiring the app already does there.

The callback takes the window and the report title. It asks for "*.pdf(PDF Files)" with "pdf" as the save extension and suggests the title plus ".pdf". A title that holds characters not allowed in file names still needs a look. DocumentPrinter has to gain the setter and use the callback. Cancel returns an empty string, and the printer must treat that as "no export". A test should check that typing "Report" writes "Report.pdf", and that an existing file is written over only after the user agrees to replace it.